The house and the three kennels are about to become 3D rooms, but the application's start and shutdown know nothing about 3D. Models have no manager when rooms load. On quit, objects the scripts dropped keep their textures and models. Device resources can outlive the device that owns them, and the interface overlay is never freed. Frame pacing also sleeps after the frame, not before the next draw, so it does not line up with when the display actually draws. The app should start and stop the 3D world cleanly and pace frames around drawing.

Right now `StartCycle` opens options, wires sound, runs `CKelApp::StartCycle` and loads the font, with nothing for 3D. `StopCycle` runs `UnLoadPet()` through the script engine and then tears down fonts, sound, options and the framework. A 3D room needs the model manager in place before any room builds its objects, so I install it just after `CKelApp::StartCycle`. At shutdown the order is what matters. Script-held 3D objects only let go of their textures and models when the collector frees them, so I force a full `collectgarbage('collect')` right after `UnLoadPet()`. The interface overlay is a render target this class owns, so `DestroyOverlay` belongs in `StopCycle` too. After `CKelApp::StopCycle` the rooms are gone, and their objects with them. Only then can I purge the texture cache, release the cache's device, release every remaining `Cx3DObject`'s device objects and purge the model files. Anything a script still holds must drop its device objects here, because the device closes before those objects die. Doing this earlier would pull textures out from under live rooms.

Pacing: `UpdateFrame` currently runs the framework frame first, then sleeps out whatever is left of 16 ms measured from `lastDisplayTick_`, then stamps the tick itself. With the new `UpdateDisplay` override drawing only when 16 ms are up, the stamp should probably move to wherever the frame is actually presented. So `UpdateFrame` sleeps first and then calls `CKelApp::UpdateFrame`. Before anything has been displayed, `lastDisplayTick_` is still 0 and the elapsed time is meaningless, so the sleep is skipped until `displayedOnce_` is set.

Tests should pin down a few things. A quit with a pet object still referenced from scripts should leave no textures or models alive after `StopCycle`. Quitting twice, or quitting without ever entering a 3D room, must not fail in the purge calls. The first frame should not sleep. I still need to check that `UpdateDisplay` sets `lastDisplayTick_` and `displayedOnce_`.